The acquisition tests set up simulator faults in a long-winded way. Each test declares a QsSimFaults variable and sets fields one by one, for a silent sensor, a wrong model, or a drop after some reads. Only then does it pass the variable to SetFaults. This is three or four lines of boilerplate for what is really one idea. It makes the tests harder to scan. The fault setup should read as a single statement that names only the fields that matter, and the tests should check the same behaviour as now.

Right now several acquisition tests repeat the same pattern. They default-construct a QsSimFaults, set one or two members (silent, wrongModel, or dropAfter together with dropMs), and hand the named local to m_sim->SetFaults with a sensor index. The local exists only to be passed once, and its name (silent, wrong, drop) adds nothing the field name doesn't already say. I want each of these to become a single call with a designated initializer, such as SetFaults(0, {.silent = true}) or SetFaults(0, {.dropAfter = 1, .dropMs = 300}).

This works only if QsSimFaults is an aggregate. It must have no user-declared constructors and only public members. Each field also needs a usable default, because the fields I leave out must keep the values the old default construction gave them. I still need to check that against the struct. Designated initializers are C++20, so the test target has to build with at least that standard. It also seems to use designators already, or I should check before leaning on them. The designators must follow declaration order, so dropAfter has to be declared before dropMs. If it isn't, this form won't compile and I'd have to swap the designators. SetFaults also has to take its argument by value or by const reference, so that a braced temporary can bind to it. If it takes a non-const reference, the braced temporary won't bind.

I'm not changing any behaviour here, so no new test is needed. The existing tests are the check: they must still pass, with the same counts, such as exactly one "ERROR QS100 MEAS" after the drop, and the same waits on AllReady. I'm leaving untouched the other test-file cleanups going on alongside this, like the headless test's move to QProcess.